With the map or a bridge view open, a long `tick N` typed at the console runs every tick before control returns, so the window freezes and stops answering until the command finishes. Ticks should be spread out so the window stays responsive, while later console lines still wait until all the ticks have run. Scripts should keep running their ticks straight through. An object name containing a control character should be refused, because names are printed on every tick and would act on the user's terminal. A console line refused for being too long should be reported the same way as any other failed line.

Today `dispatch` handles `tick` with a plain loop. It reads the count, then calls `Model::get()->update()` and, when there is a window, `window->redraw_views()`, `count` times in one call. Until that loop finishes, the window's event loop gets no turn, so a large count freezes it. Errors go through `guarded`, which writes the place and the message to standard output and then calls `report_error` if it is set. Nothing else can report an error in that same way, and the long-line refusal needs to.

I want the window to drive ticks instead of the console. When there is a window and we are not inside a script (`script_depth == 0`), `tick N` only stores N in a `pending_ticks` counter. The window then runs a few ticks each frame within its console budget, using `has_pending_ticks` and `run_pending_tick`, and holds back later lines until the counter reaches zero. Without a window, or inside a script, the old loop stays, now calling a shared `run_tick`. A script's lines run back to back, so handing its ticks to the frame loop would reorder them against the script's following lines. I am not using a worker thread, because the model and the views would then be touched from two threads.

An error thrown during one pending tick has to end the rest of them, just as it would stop the whole loop. So `run_pending_tick` sets the counter to zero and reports the error. To make that report match the others, I am pulling the print-and-callback step out of `guarded` into `report`, with the place defaulting to empty. `refuse_long_line` uses the same step with a "Line too long!" error and flushes. `check_name_allowed` also rejects any character below 0x20 and 0x7F. I cast to unsigned char so that bytes above 0x7F, such as UTF-8, still pass.

Tests should cover these cases. With a window, `tick 3` leaves three ticks pending and runs none of them right away. Each pending tick decrements the counter once. A tick that throws clears the counter and reaches `report_error`. A script's `tick` still runs in full. A name containing a tab or DEL is rejected with "Invalid name!". A refused long line calls `report_error` just as a failed command does.